Three kinds of bad input are refused unhelpfully or not at all. `poll --duration=0` runs no cycle and still exits well. `read caa1` tells the user about a multiplexer digit that CAA addresses do not have. A TAD value with single-digit fields is refused without saying why. Each should exit with one and say what is wrong.

In `PlanPoll`, a duration that `ParseDurationMs` accepts is used as is. A value of 0 therefore passes, runs no cycle and still ends well. I will refuse values at or below 0 with a message that asks for a time above 0 and says that leaving `--duration` out runs poll until q or Ctrl-C. `AddressHint` always appends "m is the multiplexer 0..", even for CAA, whose form has no m. I will add that part only when the form contains " m". Otherwise the hint will say the address names no multiplexer and quote the form's value text. The TAD value text in `kForms` will say two digits a field and four for the year, with an example that has leading zeros.

The refusal-case test needs a row for each case: `TAD0=(1,1,2000,1,1,1)`, `read caa1` and `poll --duration=0`. Each row checks exit code one and a distinctive piece of the new message, so a plain generic refusal cannot pass.